The effect code spawns its records in more than one place, and each place repeats the same steps: take a slot, initialise it for the kind, then set the position. Another part of the effect system now needs to spawn records the same way, and I don't want a third copy that can drift from the others. Separately, the random scale and speed for the barrier, snow and related effects are worked out in double precision and then quietly narrowed to float. That narrowing should go, with the values themselves unchanged.

In Enter_kind, a local lambda called make does the whole spawn sequence. It calls New_effect for an index, Init_effect with the kind, Get for the record, then sets x and y. Other effect code, probably the bomb-tile work being added alongside, needs exactly that sequence, and a lambda local to this function can't be reached from there. I'll move the body into a member of Effect_main, Make_record, declared in the header, and have make just forward to it. That way the many call sites in the switch stay exactly as they are and I don't have to touch dozens of lines. I could also inline Make_record at every site, but that would churn the whole switch for no gain.

The second problem is the float arithmetic. In the barrier branch, e.scale is computed as 1.0 plus an expression with 0.4 and 0.2. In the Snow case, s uses 0.4, 0.2 and 0.1, and sp uses 1.5 and 0.5. All of these are double literals, so each expression is evaluated in double and then narrowed when it is stored. I'll add the f suffix so the work stays in float, and make the same fix in Calc_kind's scale update elsewhere. Dividing by the integer 10000 still promotes to float, so the ranges stay the same. The last bits might differ slightly, which is why the values and their ranges are what a test should check.

A test should check that Make_record leaves the record with the requested kind and position and a scale of 1.0f, the same as make gave before. It should also check that, for a fixed random seed, the snow scale stays within 0.3 to 0.5 and the snow speed within 1.0 to 2.0. Those bounds come from RandomUpTo(10000), assuming it returns values from 0 to 9999; that still needs a check.